The output tests cannot reliably stop a running output partway through its work. A Stop issued from the test may land before the worker starts or after it finishes, so the tests do not really check stopping mid-job. I want a way to run an output, pause its worker at a known point, stop it there, and check its resulting message.

Today the support header only has run_output. It sets an on-done callback, runs the output, spins the main loop until done, clears the callback and returns ExceptionMessage. To test Stop, a test needs the worker parked at a known point. That way Stop(true) meets a running job even if the test thread is descheduled. Other tests hand-roll this with a mutex and condition variable in their scripted inputs. There is also a Gate class private to one test file. I am moving the gate into a shared support/gate.h as testing::Gate and including it here.

The new helper stop_at_gate takes the output, the gate and the main loop. It runs the output and waits, with a bound, for the worker to arrive at the gate. Then it calls Stop(true), opens the gate so the worker can see the stop, runs the loop until done, clears the callback and returns the message. Each wait is bounded at 20 seconds and reports a failure instead of hanging. Tests using it should check that the message reflects the stop and that no partial file or progress leaks out.